Qt and its camera stack write files outside the app's sandbox. The file dialog saves its own settings into the user's real preferences, and GStreamer puts its plugin registry in the user's cache folder. Everything the program writes for itself should stay under the sandbox's preferences and caches. A registry location the user has set explicitly must still be respected.

Right now Sandbox::setUp only creates the private directories: data root, documents, caches, preferences and keychain. It leaves Qt's settings paths and GStreamer's environment alone. So QSettings in user scope resolves to the platform default, and that is where the file dialog's QtProject settings land. GStreamer, loaded under Qt Multimedia for the camera, also falls back to its own cache default. The fix belongs in setUp, because that is the one place the sandbox directories are known and created. I'll call QSettings::setPath for both NativeFormat and IniFormat in UserScope, pointed at preferencesDir(). Doing it per call site isn't an option, since these writes come from Qt itself. For GStreamer I'll set GST_REGISTRY to a file inside cachesDir(). This has to happen before the plugin system starts, so setUp is the right moment.

The edge case is a user-supplied GST_REGISTRY. I need to sample whether it was set the first time setUp runs and hold that in a static. A later setUp call, for example a second test sandbox, would otherwise see our own value, treat it as the user's, and keep the old sandbox's path. Tests need a way to find Qt's settings file, so I'll add toolkitSettingsFile(). It makes sure the sandbox is set up, asks QSettings for the QtProject file name, and creates the file empty if it doesn't exist. A test should check that this path lies inside the sandbox's preferences and that GST_REGISTRY points into its caches.